When the time picker is shown below the clock in the time picker drop-down, stepping the picker moves the clock but not the edit text or the drop-down's time, and no time-change event fires. The edit, the picker and the clock should stay in step, so a picker change counts as a real time change.

Today PickerChanged only forwards the picker's time to FAdvWatch with SetTime. It does this when the picker and the watch exist and FWatchSettings->Auto() is off. The comment I want to leave explains the catch: setting the clock's time reports nothing back. So WatchChanged, the path that probably updates the text and fires OnTimeChange, never runs. The clock moves, but the drop-down's time and text stay stale. I could make the watch raise its change event on programmatic SetTime, but that would change the watch's behaviour for every user. It is simpler to finish the job here: after setting the clock, read the clock's time back, call SetTime on the drop-down and fire OnTimeChange.

I read the value from the clock rather than the picker, so the text matches what the clock actually accepted. If the clock's time already equals FTime I return early, which keeps a no-op step from firing a spurious change. The guard becomes an early return for clarity. A test should open with the picker shown, press up in the picker, and check that the text changes, the clock and the drop-down time equal the picker's, and exactly one change fires. It should then check that a clock click moves the picker and brings the count to two.